When accepting the setup dialog while memory is short, the model text or the end-step text may fail to be made. Today that missing text is treated as an empty one: the model gets rebuilt from nothing, or the edit may be judged unchanged and skipped. A text that could not be made should count as a build that cannot be done, and the model file must not be replaced.

Right now `AcceptDialog` reads the model field and the end-step text at OK, then compares them with `SameText` against what the dialog opened with. If they differ, it calls `Regenerate`. `Regenerate` passes `OrEmpty(modelField)`, and the end-step text comes through `Text()`, which probably also gives "" for a null buffer. So a failed allocation looks exactly like a user who cleared the field. `W38_ToolBuildModel` then builds from an empty model text and may answer a model that gets written over the real file. On the comparison side, how `SameText` treats null pointers decides whether a rebuild is tried at all. Either way, "no memory" is being read as a user edit, or as no edit.

I want a missing text to force the rebuild attempt, and the attempt to fail. In `AcceptDialog` I check for a null model field or a null end-step text (at opening or at OK) and call `Regenerate` regardless. `Regenerate` now gets the raw pointers and sets `r` to 0 when the model field or end step is null, without calling the build tool. Skipping `Regenerate` in `AcceptDialog` would be simpler, but it would silently keep the old model as if nothing had changed. Going through `Regenerate` sends the case down the existing r == 0 path. I still need to check that this path reports the failure properly. `templateText` keeps its `OrEmpty`, since an empty template is left as it was. A test should inject an allocation fault for these texts and check two things: the model file is untouched, and the failed-build path is taken.